The working-copy storage code has several hand-written pread/pwrite retry loops that do the same job: retry on EINTR, continue after short transfers, stop at end of file. Reading and writing at an offset should have one shared implementation, so that a fix made in one place applies everywhere.

In ReadThroughSafe::readFile I loop over pread myself. I retry on EINTR, report a negative return through failWith(errno), and treat a zero return as SafeChangedInPlace, because the container is shorter than it was when opened. EncryptedSectors and PlainFile carry nearly identical loops. The loops differ only in what a zero return means: PlainFile reports past-end, EncryptedSectors zero-fills a hole, and I report truncation. So the shared reader should return the number of bytes it read, or -1 with errno set, and leave that decision to each caller. I'm putting it next to PlainFile, in its header, and including that header here.

This caller's behaviour must not change. I call failWith(errno) immediately on -1, before anything else can overwrite errno. A count below the requested size still fails with SafeChangedInPlace, and a full read returns true. A test should truncate the backing file after opening and check that SafeChangedInPlace is the error reported.